Choosing "export to CSV" in the table window can fail, for example when the file cannot be written. Today the resulting error is not reported to the user. The failure should appear as an error message and leave the window usable. Other user-triggered handlers in the application should behave the same way.

Right now the CSV export action's triggered signal connects straight to TfrmTable::aCSVExportExecute. Any exception thrown while exporting, such as from the save-file or progress code, leaves through a Qt slot. Qt does not catch it, so the user probably gets a crash or an abort with nothing explained. I'll use the RunShowingErrors helper from messagebox.h, as the record window, colour button, channels list and scope handlers are doing. Wrapping the body in a lambda keeps aCSVExportExecute itself as it is, and the catching happens at the one place where Qt hands control to us. Putting a try/catch inside the export body would be the other choice, but it would differ from how those other handlers do it.

I need to include messagebox.h in this file. A test should make the export fail, for instance by pointing it at an unwritable path, and check that an error message appears and that the table window stays open and still responds.